The panel's context menu is growing from rename, Open at Login and quit to also offer undo and redo, a new goal, removing done goals and clearing them each day. The translations test still checks only the old menu. A new item or shortcut could ship in English to German speakers and nothing would catch it. The test should cover every item and shortcut a user sees on a fresh panel. It should check them in English when English comes first and in German when German comes first, so the whole menu follows the user's first language.

Today `firstLanguageSpoken_translatesPanelMenuAndCommandLine` builds a `ContentView` from the store, the settings and three callbacks. It then builds a `PanelMenu` directly from the header's shown title and a false login flag. From these it collects the header title, the add button's tooltip, the empty-state label, the texts the loop records for each menu action, and the first line of the command-line help. It compares that list with an English list and a German list. The expected lists hold only Rename, Open at Login and Quit with Ctrl+Q, plus the empty strings the loop yields.

That construction no longer fits the rest of the code. `ContentView` now also takes an undo history. `PanelMenu` no longer takes a title and a login flag: it takes a shared set of panel actions, which a window owns and which someone else keeps up to date. So the lambda needs to hold an undo history alongside the store and a plain `QWidget` to parent the actions. It also has to push the header's shown title into the actions before building the menu, because the menu no longer does that itself.

I keep all of this inside `shownTexts` rather than building the actions once outside it. The lambda runs once per language. If the actions were built a single time, their texts would probably stay in the first language loaded and the German comparison would fail. The test's closing point, that the default title follows the language because it was only shown and never stored, also depends on fresh construction each time. I leave the history empty on purpose. Undo and Redo should then read plainly as "Undo" and "Redo", with no step name attached, which matches what the menu test expects when there is nothing to undo.

The expected lists follow the menu's order: Undo, Redo, New Goal, Rename, Remove Done Goals, Clear Done Goals Each Day, Open at Login and Quit. The shortcuts Ctrl+Z, Ctrl+Shift+Z, Ctrl+N and Ctrl+Q appear where the loop records them. The empty strings have to sit exactly where the loop yields them for items without a shortcut. I need to check those positions against the loop body rather than assume them. For German, the shortcut texts should come out as "Strg+Z", "Strg+Umschalt+Z" and "Strg+N". They come through the same path that already turns Ctrl+Q into "Strg+Q". The item texts are "Rückgängig", "Wiederholen", "Neues Ziel", "Erledigte Ziele entfernen" and "Erledigte Ziele jeden Tag entfernen". These strings need entries in the German translation file, which still needs a look.

The test should pin down three things. Every item and shortcut in the menu is translated. None is silently left in English when German comes first. The English preference still wins even though German is available. I also add the undo history and panel actions includes that the new construction requires.